When several new rows are stored together through the SQLite backend, each row is handled as a lone insert, with its statement built and prepared afresh. Batches of rows that write the same columns should reuse that work, while each row still gets its own key or error.

This Postgres cursor file keeps two helpers in its anonymous namespace. HasSpool says whether any write in a row takes its value from a spool. SameColumns says whether two rows write the same columns in the same order. Its own multi-row path probably uses them to decide which rows can share a statement. SQLite's new InsertRows needs exactly the same two checks: rows with a spool, or with no writes, go through InsertRow, and a prepared statement is reused only while later rows match by column the row it was prepared for. So I'm moving both helpers into the shared vesk::data::detail source, declared next to ColumnWrite, rather than copying them.

The local copies here have to go. If they stayed, they would likely clash or make calls ambiguous with the shared declarations. The meaning does not change: `spool` is a pointer, and comparing it with nullptr is the same test as before. I still need to check whether this file needs `<algorithm>` for anything else. A test should pin down that SQLite batches with mixed column sets, spooled rows and empty rows each return the right key. It should also check that one failing row records an error without disturbing the others. Postgres batch inserts should behave exactly as before.